The main window is locked at one size, and its maximize button is turned off. On a small screen, such as a laptop at 2x scaling that gives about 800 × 500, parts of it fall off the screen. On a large screen the extra room is wasted. The window should be resizable. Users should get more diagram area to place stage boxes in. On a small screen every control should stay reachable, and the usual layout should remain the default.

Right now TDiagramView calls setFixedSize with DiagramWidth × DiagramHeight. Its TSurface child is given exactly that geometry. paintEvent draws only the picture's items. So even when the window lays out around it, the diagram cannot grow. For the main window to take a layout and a scroll area, the view has to be flexible. I'll replace the fixed size with an Expanding size policy and an initial resize. I'll also add a sizeHint that returns the picture's size, so the default arrangement still gives the familiar 617 × 369. A resizeEvent keeps the surface covering the whole view. Because the surface can now be larger than the picture, paintEvent must first fill the whole rect with white. Otherwise the new room would show whatever is behind it.

The main window needs a layout, a scroll area for when the window is smaller than the diagram, and a command panel that wraps. Those changes live elsewhere. Tests should pin down three things. The default 969 × 516 window keeps the diagram at 617 × 369. A 1400 × 900 window grows the diagram. A 780 × 470 window scrolls the diagram rather than shrinking it, and keeps every button whole and not overlapping.